A copy can escape the containment floor just by being padded with comments and message text. That floor exists so that a small program sitting inside a large library does not count as a copy. Today, though, the size of the "library" is judged by its whole token length, and comment and message text counts toward it. Padding a copied solution with prose therefore makes it look large, and the floor no longer applies. I want the larger submission's size judged by its code alone, so that added comments and messages cannot lower a pair's score.

At present `contained_of` divides `matched` by a base. That base is the largest of three values: the shorter length, the longer length divided by `rule.padding`, and `rule.guard`. It then subtracts `margin` from the result. Both lengths are `Prepared::length`, which counts the tokens still allowed after template and common spans are masked out. Comment and message text is part of that count. So anyone who pads a copy with commentary pushes up `longer / padding`, and the floor drops toward zero. The containment rule was meant to catch exactly this kind of padded copy.

What fixes it is a code-only length. The plan assumes each submission carries a `code_end` marking where its code part of the token string ends. The other pieces probably reorder the statements and put text after the code. In `prepare_all` I count the allowed tokens before `code_end`, clamped to `allowed.size()`, and store the count as `code_length`. The `score_of` and `contained_of` functions take `most_code`, the larger of the two code lengths, and use it in place of the longer length. I clamp it with `min(most_code, max(length_a, length_b))` so it can never push the base above what the old formula gave. I keep the shorter side's full length, because comments the two sides share still match and still count. I also considered dropping text from `length` altogether, but that would also change `code_of` and the similarity figure. Only the library test needs the narrower measure.

Several other places have to change. `score_candidates` bounds pairs with `score_of`, so it must pass the same `most_code`. If it did not, its bound could fall below the real score and drop true candidates. The index also has to store `code_end`, which means bumping its version so old indexes are rejected. On reading, it must refuse a `code_end` larger than the token string.

A test should cover two cases. First, a short program copied into a file padded with long comments should score the same as the unpadded copy. Second, a genuinely large library of code should still get no floor. I also want to check that `padding <= 0` still returns 0, and that the candidate bound never falls below the final score.